Exporting every model under a large node in the library browser, such as a manufacturer with thousands of models, is slow. Each model node is looked up in the database by its own full scan. Export should find all the entries in a single pass so large exports stay responsive. The projector, IR and RS-232 selectors should all behave the same way.

Right now ProjectorSelector::ProjectorIndexOf reads the names of one model node. It then walks the whole projector database and compares each entry's trimmed manufacturer and model fields. It returns the first index that matches, or -1. The IR and RS-232 selectors do the same thing one node at a time, so exporting a maker's models costs one database scan per model. I'm giving each selector a batch lookup, ProjectorIndexesOf for the projector selector and LibraryIndexesOf for the IR and RS-232 ones, built on a shared LibraryTree::FirstEntriesWith. That helper makes one pass over the entries, answers every wanted name, and stops once all of them are found. The single-node lookup becomes a call with a one-element vector, taking the front of the result.

Names needs an ordering so the helper can key on it. The projector side compares names through EntryOf(definition).names, and I should check that these agree with the trimmed fields the old loop compared. Several edge cases need care. A name asked for twice must get the same first index. A name no entry has gives -1. Two names that differ in only one field must stay distinct. An empty request returns empty. The test should pin down each of these. It should also count reads, to show one pass is made and that the pass ends early once every name has been found.